The answer-head code trims header values with its own private helper, duplicating trimming logic that probably exists in a shared text utility. It should use the shared trim so whitespace handling stays consistent across the codebase and there is one implementation to maintain.

Right now AnswerHead's constructor skips framing fields via framing_field. For every other header it stores the name as is and passes the value through a local trimmed() in the anonymous namespace. trimmed() strips leading and trailing spaces and tabs only, and returns an empty view when the value is all whitespace. I want that duplicate gone, calling text::trim from text/trim.hpp with text::kSpaceTab so the set stays exactly space and tab, not broader whitespace like CR or LF.

I still need to check text::trim's exact contract: that it handles an all-whitespace or empty view by returning empty, and that it returns a view into the same storage rather than a copy, since fields_ holds views over kept() data. A test should pin down that header values with surrounding spaces and tabs are stripped, inner whitespace is kept, and a blank value comes out empty.